The functions that read a single '&'-separated part of an entry each carry their own copy of the "skip past the Nth '&', then take up to the next one" logic. cardNumberOf also hand-rolls its own leading-whitespace scan. The copies can drift apart, and the hot path is harder to read than it needs to be. The aim is one shared way of locating a part in place, with every reader's results kept exactly as they are today.

Today regionOf finds the first '&' and slices up to the next '&' or the end of the entry, returning nullopt when there is no '&'. cardNumberOf first walks whitespace with gb::isSpaceAt and returns nullopt when the whole entry is blank. It then skips three '&' marks and returns 0 if any of them is missing. Otherwise it parses the slice after the third mark with gb::numericValue over fromRawData, so nothing is copied. Both readers do the same walk with a different count. I'll pull that walk into a file-local partAt(entry, index) in an anonymous namespace. It returns a QByteArrayView of the part after the index-th '&', or nullopt when there are fewer marks. regionOf then becomes partAt(entry, 1), and cardNumberOf uses partAt(entry, 3) and maps nullopt to 0. Keeping it a view keeps the no-copy property the comment in cardNumberOf asks for. I wrap the view's data and size with fromRawData because numericValue probably takes a QByteArray. The blank check becomes gb::isBlank; I still need to confirm that it treats whitespace the same way the isSpaceAt loop does, including multi-byte spaces and an empty entry.

Edge cases to watch: with index 0 the part starts at position 0. A trailing '&' yields an empty view rather than nullopt, as before. Tests should cover a blank entry giving nullopt from cardNumberOf, and fewer than three marks giving 0. They should also check a number at the end with no trailing '&', regionOf with no '&', and an empty region between adjacent marks. fileNumberOf may use the same pattern and is worth checking next.